Saved credentials are fragile. When the login and password in the registry were saved by an earlier version, on another computer, or are damaged, the window shows wrong text or nothing, and the next connect or close then overwrites them. An AUTH_SAVE value that cannot be read makes the save box come up unticked, and the start-up connect then empties the saved password. The autostart box only reaches the registry at close, so a crash loses the choice. Wanted: old-form values keep working and are rewritten in the current form at start; values that cannot be read stay untouched until the user types and connects; and the autostart choice is written as soon as it is clicked.

Today `on_create` builds a `c_protector`, reads the volume key and passes AUTH_LOGIN and AUTH_PASSWD straight through `unprotect`. Whatever comes back goes into the fields, whether it is the real text, an earlier version's form, or bytes protected on another machine. `connect` copies the fields into the environment and always calls `save_credentials` with the save box state, the start-up's "--connect" included. The close also writes the credentials. Any value that failed to read back is therefore replaced by whatever the field shows, often an empty string. The autostart box is set from `setting(env::AuthClient)` and written only at close.

The main fix is to move the reading into a single place, probably a new `env::read_saved_credentials` returning login and password. That place can tell the current form, the old form, and a value that does not read back. The old form is decoded and rewritten in the current form straight away. An unreadable value is shown as an empty field, logged as a warning under SETTINGS that names only the setting, and left as it is in the registry. The window then only fills the fields from the result.

Showing an empty field is only half of it. The write paths also have to stop clobbering the value. I considered leaving `save_credentials` alone and teaching it to skip empty fields, but that would also stop a user from clearing their own password on purpose. Instead I track whether the user actually chose anything in this run. A `credentials_chosen` flag is set by a real connect or a click on the save box, and only then does the close write credentials. The start-up connect (`at_logon`) stops saving altogether: its fields just echo what was stored, so an unticked box caused by an unreadable AUTH_SAVE, for example a 5000-character value, can no longer empty the password. For autostart, `IDC_AUTOSTART` now writes or removes the entry at the click through `env::autostart`. The initial box state comes from `env::autostart::read()` rather than from the settings value.

There are edge cases. An empty stored value has to stay empty and must not be migrated. A garbage value like "////////" must decode to nothing, not to stray text. An old-form value saved under another machine's key must also count as unreadable rather than being shown as junk. When a password can't be read back, a typed one plus a connect must replace it. A close after the user never touched the box must keep AUTH_SAVE as it was.

The tests need several changes. Protected output probably no longer equals a fresh `protect(...)` for the same text, so equality checks turn into `unprotect(stored(...))` comparisons. I need `test::unprotect` and `test::protect_old` helpers. I add a parameterised reading test covering the current form, the old form, another key, garbage and empty. For each it checks what the fields show and whether the value was migrated or kept across start and close. The close test now expects autostart to be written at the click, resets it, and clicks save so that the close still writes. The end-of-session test now expects AUTH_SAVE "1" to survive, and the tray-exit-with-properties test expects no AUTH_SAVE at all.

Beyond this window, the end-to-end suite needs two new tests. One runs an old-form migration through a real autostart connect. The other checks that a value from another computer is neither sent nor overwritten, and that the log holds the warnings without the value or the password. The commands test for "--exit" also changes: it starts from an old autostart command and checks that the close rewrites it.